Parts of the source have drifted from the project's clang-format style. Some statements run past the column limit, and some are wrapped where they would fit. Short switch cases are split over two lines, and trailing comments use two spaces. Because of this, running the formatter produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the expression parser, parseCompare lays out its kOps table of six operator pairs over three lines. Under the current style those entries fit on two. The check for "not" before like/alike/between/in is one line that goes over the limit, so it needs to break before the &&. In parsePrimary, the Name and default cases put their statements on separate lines, but the style keeps short case bodies on the case line. None of this changes how the parser behaves. The operator order, the negation handling and the syntaxError fallthrough all stay as they are.

The same pass reaches the filter-expression parser, the report item header, the file-list frame and the startup tests. In those files it changes trailing-comment spacing to one space, merges constructor initializers onto one line, and re-indents a long lambda argument. Fixing these by hand risks missing spots, so I'm letting the formatter do the work across everything it touches. Nothing new needs a test. Building and running the existing parser, filter and startup tests should confirm the behaviour is unchanged. A second formatter run should then report no differences.